The firmware upload reports how it ended through the progress value: 100 means success, and negative codes mean different failures. An upload that sends nothing gives no value at all, so the page has to watch the thread finish to recover. The end of an upload should be reported as its own distinct result: success, failure with a message, or nothing sent. Then the page, the command-line tool and the tests can all handle each case clearly.

Right now DevicePage::progress has two jobs. It updates the phase text, and it also reads 100, kest::FIRMWARE_LOST_WHILE_WRITING and any other negative value as the end of the upload. For those it writes the message text itself. startUpload also connects a single-shot lambda to QThread::finished that calls settle(true), because an upload refused before the first report never sends a value. So the end is detected in two places, and the page owns failure wording that only the upgrade code really knows. I will let KestUpgrade emit an ended signal carrying a kest::Outcome: Done, Failed with its message, or Refused. The header forward-declares the struct next to KestUnit.

The page gets an uploadEnded slot. It always settles, shows the Notify box on Done and the Error box with the outcome's message on Failed, and does nothing on Refused. progress then only handles 0 to 100, and the finished-signal hook goes away.

Tests should capture the outcome instead of looking for -1. A send fault should yield the "did not take the whole image" message, and failed rows should carry no negative progress values. The CLI should read the outcome the same way.